When a host hands the plugin an output pair where only one of the two channel buffers is null, the other channel is never written during processReplacing. It can keep stale or garbage data. That channel should come out as silence, so hosts with partial channel layouts don't hear leftover noise.

In processReplacing, each stereo output pair takes left and right from outputs. If either pointer is null, the loop skips the pair entirely, before any memset runs. So when a host passes one valid buffer and one null, the valid buffer is never cleared or rendered for that block. It keeps whatever the host left in it. RenderBlock takes both pointers, and I don't want to change its contract to accept a single channel. I also don't want to fake a scratch buffer for the missing side just to render half a pair.

The simplest fix is to zero each non-null channel on its own, and only then skip the pair when either side is null. The half pair then comes out silent, and fully valid pairs behave as before: both halves are zeroed, then rendered. When both pointers are null, nothing is touched. A test should pass one null and one filled buffer and check that the filled one comes back zeroed over the block range, starting at done for n samples. It should also check that a full pair still renders.